Undoing or redoing in a mode that cannot show the change leaves the user blind. If I edit the family tree, go to Breed and press Undo, the family edit is taken back off-screen, and nothing says what happened. The same goes for a triangle pick undone from Engineer. Undo and redo of such a change should bring the user back to the mode where it was made. If the current mode can already show the change, as Breed shows the parent a mutation changed, the mode should stay. Either way the status bar should say "Undone: …" or "Redone: …" with the action's name.

Today EditUndo and EditRedo in the main frame only call History().Undo() or Redo() and then RefreshUndoTexts(). The document's state is restored correctly, but nothing about the view follows it. The mode stays wherever the user happens to be, and the only feedback is the menu text. So a family edit undone from Breed changes the family tree without the user seeing the tree.

I want two things. The first is a view-side decision, ShowChangeFrom(mode, parts). It switches to the mode a change was made in only when that differs from the current mode, none of the change's parts are among those the current mode shows, and a handler exists for that mode. Each mode's shown parts come from a small table. Breed shows current and offspring, Engineer shows current, Triangle shows triangle and corners, and Family shows families. I prefer this to always jumping back to the originating mode. A mutation made in Engineer and undone in Breed is visible in Breed as the parent, so yanking the user to Engineer would be needless. The undo commands are probably what pass their mode and parts to ShowChangeFrom, and I still need to check how they call it.

The second is the status message. I route both commands through one UndoOrRedo(bool) helper. It records the stack index, performs the step, refreshes the texts, and shows a message only if the index actually moved. The undone command sits at the new index after an undo, and the redone one at index − 1 after a redo. Getting that off by one wrong would name the neighbouring action. The message is "Undone: %1" or "Redone: %1" with the command's text, shown for 5000 ms. An undo with nothing to undo leaves the index unchanged, so it shows nothing.

The test should be data-driven, with columns for a setup action, the change, the mode it is made in, the mode it is undone from, the mode it should show in, and the expected name. I want three rows. A family-tree drag undone in Breed must return to Family. A triangle pick undone in Engineer must return to Triangle. A mutation made in Engineer and undone in Breed must stay in Breed, which pins the "can already show it" case.

For each row the test should check the mode and the status bar message after both undo and redo. Before each step it should set the undo-from mode again, so redo is also checked from elsewhere. It also checks that the families, triangle and current parts match the state before the change after undo, and the state after the change after redo. I mask out offspring and corners because switching modes probably rebuilds those views, and comparing them would test the switch rather than the undo. The test needs QStatusBar included for currentMessage().